If a download batch cannot start, for example because an earlier batch is still winding down after a stop, the window goes quietly back to idle. The only trace is a log line, and the entries that were queued stay in the worker's queue. The next start then queues the same rows again, so a row can be downloaded twice and saved under a second file name. A refused start should tell the user in the status line and in a warning message. Every start should download each checked row exactly once.

Right now StartAll and StartSelected enqueue their rows on the session's DownloadWorker and call Start. When Start returns false, both only log a warning and clear downloading_ (StartAll also clears appendNewTasks_). Nothing empties the worker's queue, so a refused batch leaves its entries there, and so can an earlier batch that ended with late arrivals. The next StartAll then adds every pending checked row again on top of those leftovers. The same address gets fetched twice and the second copy lands as a numbered duplicate. The user also gets no visible sign that the start failed.

I'll give the worker a window-thread ClearQueue that empties its addresses, rows and items under the queue mutex. Both start paths will call it before enqueuing, because while nothing is downloading, anything still queued can only be a leftover. The two failure branches will share one StartRefused helper. It logs, clears the queue again so nothing is kept for later, resets downloading_, and shows the refusal text in both the status line and a warning prompt. I'd rather clear at the start than try to dedupe when enqueuing: the rows are rebuilt from the model on every start anyway. The test runs a worker batch of its own so StartAll is refused. It checks IsDownloading is false, the queue is empty, and the message and status text appear. It then adds a fresh leftover and checks that a real start writes one file with no numbered duplicate and one history row.